The displacement cache's memory budget is not really a limit. Each kept point is charged at its own size, but a block's point arrays grow by doubling, so the memory they actually reserve can run well past what the budget allows while the count still looks within it. I want the charged total to match what each block's arrays really hold, spare room included, and never to exceed the budget. Near the limit, the cache should still fill the budget completely rather than stopping short. Without this, memory use under a tight budget is unpredictable.

Right now `keep_displacements` charges `POINT_BYTES` to `cache.bytes` one point at a time and then calls `push_back` on `source` and `target`. The charge covers the element, but the vector's capacity is what it is. After a doubling, a block can hold nearly twice what was charged, so the true footprint can exceed `cache.budget` even though every check passed. The fix is to charge by capacity. Before touching the arrays, I count how many of the requested entries are still unset. That gives the `needed` size. If it exceeds the current capacity, I charge the difference in capacity and grow the arrays explicitly with `reserve` instead of letting `push_back` pick the growth.

For the growth size I round `needed` up to a step of 16 points, capped at `BLOCK_POINTS`. A step avoids reallocating on every call without doubling's overshoot. If charging that amount would pass the budget, I refund it and recompute from what is left. The room becomes `needed` or the capacity plus the remaining points, whichever is smaller. That second charge can still fail under concurrency, since I read `bytes` without holding anything across blocks. If it does, the room stays at the current capacity. If `reserve` throws `bad_alloc`, I refund the whole capacity difference. After that, the insertion loop stops and returns false once the size reaches the room, so a call can keep some points and refuse the rest, as it already could before. Duplicate entries in one call are counted twice in `fresh`. That only over-reserves slightly, and the second copy is skipped because `entry` is set after the first.

The test should pin the exact accounting. After every call, `bytes` should equal the table, the block and its capacity times the point size, and that total should stay within the budget. With room for 40 points and 10 per call, four calls should succeed and a fifth should keep nothing, and the last ten points kept should still read back correctly.